The mesh reader accepts vertex blocks that describe vertices without carrying any data for them. A block whose field mask names nothing, or names only bits or texture sets that hold no floats, can claim 32767 vertices in a handful of bytes. Many such blocks build huge meshes out of almost no input. Such blocks should be rejected as malformed wherever IWF images are read, including paste and undo.

As I understand the reader, each face's vertex block gives a count and a mask, and the per-vertex size follows from the mask. Any check of the remaining bytes against count times that size passes trivially when the size is zero. So a 7-byte block yields a full 32767 vertices, and a surface with 200 such faces yields millions. I want the reader to refuse a block whose vertices carry no data. Checking for a nonzero mask is not enough: bit 0x02 sets the mask but, as far as I can tell, contributes no field, and mask 0xC0 with texture sets of zero floats also adds nothing per vertex. The test has to be on the computed per-vertex size, not the mask bits. I prefer that to capping the total vertex count, because a cap would also limit genuine large meshes, while a zero size is never valid.

The hostile-input suite should cover four shapes: a mask of zero, many such blocks, the fieldless bit alone, and empty texture sets. Each should run at every truncation length. The paste and undo-removal paths feed images through the same reader, so they get matching damaged-input cases built from a shared helper.